When a message or a Sim/Não question is answered from the keyboard and the user keeps typing, the keys typed right after the one that closed the box are sometimes lost instead of reaching the window underneath. Keeping the closed box alive until the next box closes is meant to prevent this, but it does not fully work. A fast typist who confirms a message and carries straight on should lose nothing: every key typed after the answer should arrive, in order, in the window the box stood over.

Right now `mensagem` and `pergunta` build plain `QMessageBox`es and hand them to `mostra`, which runs `exec()` and then parks the closed box in `caixaFechada_`, deleting the previous one. The idea is that the display may already have sent the following keys to the box's window, and the keyboard guide can pass them on only while that window still exists. Keeping the C++ object alive is not enough, though. When the dialog closes through the normal `done()` path, its window on the display goes away at once, and the keys queued for it go with it. The object survives, but the window the keys were addressed to does not.

So I want the box to end by hiding only. I will make a small `QMessageBox` subclass whose `done()` just sets the result and hides. Hiding a dialog still ends its `exec()` loop, so `mostra` gets the same answer back, and the window itself stays until `caixaFechada_` is deleted. The guide in the other file now queues keys aimed at a hidden window and delivers them once the window below is active or half a second has passed. The override skips the base `done()`, so `finished`, `accepted` and `rejected` are probably not emitted any more. I still need to check that nothing connects to them. Nothing else in this file has to change except the constructor calls and the old comment in `mostra`, which should point to the new class.

A test should open a box, send Enter followed at once by a few characters, and check that `mostra` returns the right button. It should also check that those characters land in order in the field of the window underneath. The same should hold for a Sim/Não question answered with S or N.